The parameter-rule tests have grown awkward. The check that a device the host does not know is refused sits in its own test function, outside the table that covers every other value rule. The table's device column is a plain yes/no for "one-quad device", so it cannot express that third kind of device. The helper that builds the valid baseline set is also long: one insert call per key. I want the unknown-device case to be one more row of the value-rule table, and the baseline set to read as a compact list of keys and values. Every existing expectation stays the same.

Today `validSet()` starts from `absentValues()` and adds the baseline one key at a time: target device "TQ2H4-FF676", file and module "jesd_rx", the two recorded lanes, "QPLL0", the receive flags and the connections for lanes 0 and 1. A loop then blanks the connections for lanes 2 to 7. `valueRules_data` carries a key, a value, a `bool oneQuadDevice` and the expected start of the refusal. `valueRules` passes `oneQuad` or `twoQuads` to `ParameterRules::valueProblem`. A separate `unknownDeviceRefused` builds a `DeviceFacts{false, QString(), 0}` inline and checks the message prefix.

The unknown device is outside the table only because the column is a bool, and a bool names two devices, not three. I will replace it with an int for the device's quad count: 2 selects `twoQuads`, 1 selects `oneQuad`, and 0 stands for a device the host does not know, built as `DeviceFacts{false, QString(), 0}`. A count fits the existing rows, which talk about one-quad and two-quad devices. The zero case lines up with the zero quad count in the unknown `DeviceFacts`. I could add a second bool for "known", but then one combination would mean nothing. An enum would be clearer still, but it is more ceremony than one test needs. The column comment will say what 0 means.

Each row maps directly: rows that passed `true` now pass 1, and rows that passed `false` now pass 2. The new row is "unknown device". Its key is `target_device`, its value is "TQ2H4-FF676", its count is 0, and it expects the message to start with "\"target_device\" is \"TQ2H4-FF676\"; allowed: a device". That value equals the baseline, so overwriting it leaves the set as the old standalone test had it. Folding the case in also gains a check the old function lacked: `valueRules` verifies that the problem text contains no newline, and the unknown-device message now passes through that check too. With the row in place, `unknownDeviceRefused` goes.

For `validSet()` I will pass one braced list of key/value pairs to a single `insert` call. It relies on the map type accepting a map built from an initializer list, which I will confirm compiles with `IPSERDESIP::ParameterMap`. Plain string literals then convert implicitly to `QString` and `QVariant`. The data rows already use bare literals the same way, so implicit conversion from ASCII is probably allowed here, but the build will tell. The bools have to stay `QVariant` bools, not strings, because the rules read `Receive` as a flag. I will fence the list with clang-format off/on so the formatter does not expand it back to one pair per line. The loop for lanes 2 to 7 stays as it is.

I also need to format the ternary over the quad count readably inside the `valueProblem` call. Nothing outside this test should need changing. The same cleanup is under way in sibling tests, where redundant columns and cases are being trimmed, but they stand on their own.

The tests should prove that every existing row still gives its old result under the new mapping: the 1-quad rows that name a device must still produce the TQ2-M1E wording, and the 2-quad row that names one must still mention TQ2-H4. The unknown device must be refused with the stated prefix and no line break. If a row maps to the wrong device, a "one quad" expectation fails, so a slip in the ternary will show.